When a screen reader presses something through the accessibility bus, and that press opens a modal window, the reader gets no answer until the window closes. A tool button whose action opens a dialog does this. So does taking the focus from a box that asks a question as it is left. The reader looks frozen or gives up. A press should be answered as soon as it is carried out, while its window is still open, and it should still happen exactly once.

Separately, an empty date box now reads to the reader as it shows, "__/__/____", and the expectations should follow that.

Today the bridge carries out a DoAction or GrabFocus inside the handler for the bus message, and only then sends the reply. When the press opens a modal window, exec() starts a nested event loop and does not return until the window closes. The reply waits behind it, and the reader's call waits with it. With GrabFocus the same thing happens less directly. The box that loses focus can ask its question on FocusOut, and that question is itself a modal window.

The bridge's answer to these presses can be known before anything runs. An action of the object's own, with an index inside actionNames(), is answered true. The focus is answered true where the object offers it. So I plan to decide that answer first, send the reply, and only then carry out the press. Some cases cannot be answered up front. The value steps that the bridge adds to the actions may fail, so they stay with the bridge, as do out-of-range indexes. That keeps their current answers, including errors, unchanged.

I also considered queuing the whole request for later. That would change when the press happens relative to other requests, and it would make the reply wait anyway. Replying early and then acting directly keeps the order the same and makes only the reply come first. The press must not run twice: once on our path and again in the bridge's own handler.

The test should open a real modal QDialog in both ways. One is a QToolButton pressed by DoAction. The other is GrabFocus on the path box while the name box opens the window on FocusOut, through a one-shot event hook. Inside the modal, the test should confirm that the window is the one expected and that the reader has already received exactly "true". After the window is rejected, it should confirm that the window opened exactly once and that no second answer arrived. That needs QToolButton and the modal helpers from "windows.h".

The item-at-offset row for an empty date changes its expected text from "//" to "__/__/____". That follows the date box's accessible text now including prompts and separators. The walk at its start must still be answered and must not hang.